Quick Tests can put source spectra, references and synthetic Raman measurements into the application's store through the real ingest, but not photometric results or flicker records. Pages showing those measurements cannot be tested the way the device road feeds them. Tests should be able to inject both.

The feeder is a QObject exposed to Quick Tests. Today its invokables cover only spectra: a source spectrum, feedReference and feedRamanMeasurement. The photometric and flicker views read the store through DataBuffer, so without a way in, a test cannot drive them through the same ingest the device uses.

I am adding two invokables that call the real setters rather than a test-only shortcut. feedPhotoWords turns the list into 32-bit floats, word 0 first, and hands the bytes to setPhotoResult. The store applies them at once or on its next photometric tick, then announces formattedPhotoResultChanged, so a test should wait for that signal rather than check at once. feedFlicker sets frequency, depth, percent, index and gain, then packs the samples as little-endian 16-bit counts clamped to 0..65535 and passes them to setFlickerData. Setting the quantities first probably means they are already in place when the flicker data lands. Both return void because the setters report nothing back. The header comment should now speak of measurements, not only spectra.